Commands sent on one command connection can be queued out of order. While one parse is still getting its commands into the command queue, the connection is not held, so it can go on reading and parse later lines. Those later lines can then reach the queue ahead of the earlier ones. Clients that pipeline commands rely on them running, and being answered, in the order they were sent. The connection should not take in more input until the current parse's commands are in the queue. Reading should then pick up again, including when the parse fails with a max-data-size error.

Today `TnbCommandConnection` keeps an `unqueued_` count of parses whose commands are not yet queued. `DispatchInput` lowers it through a small guard, either when `Dispatch` returns or in the `EnbMaxDataSizeError` handler, and its destructor covers every other exit. But `HoldsInput` never looks at the count. It only asks the base class, `RepliesWaiting()`, and the command handler. So the count holds nothing back, and a read that happens while a parse is mid-way can parse later lines and queue them first. The guard's timing is also late: it fires only after all of `Dispatch`, including whatever `ProcessCommands` runs, has returned.

My fix is to make `HoldsInput` return true while `unqueued_` is above zero. The count then has to drop at the point the commands are actually in the queue. That point is inside `ProcessCommands`, after its loop and before `DrainCommands`, not at the end of `DispatchInput`. Once the count drops, a read that was held has to be restarted, so I call `ResumeInput()` there. The max-data-size catch still needs its own decrement and resume, because that parse never reaches `ProcessCommands`. The count could now be lowered in more than one place, so each decrement checks that it is above zero first. The end-of-dispatch decrement goes away, because `ProcessCommands` now does it. I also update the `HoldsInput` comment in the header.

Edge cases still need a look. Other exceptions out of `Dispatch` no longer lower the count, since the guard's destructor is gone. A data handler that never calls `ProcessCommands` would also leave it raised. Either case would keep input held. A test should send a pipelined stream that is split across reads while the first parse is still queuing, and check that commands execute and reply in the order sent. A second test should check that reading resumes after an oversized parse.